The finish page works out for itself whether the profile has unsaved changes, and it reads "--outfile" straight from the application's arguments. So the other parts of the editor cannot get the same answer about unsaved changes. The command line is also read in more than one place. Its tests need a hand-written main that fakes argv, plus a second build to cover the "--outfile" case.

Wanted: read the command line once at startup. Have one shared answer to "is there anything to save" that the finish page follows. Both "--outfile" cases should be covered in a single ordinary test run.

Today FinishPage is built from a bare Registry pointer. It exposes outFile() and isModified() itself. The test shows that outFile() comes from the application's arguments. isModified() compares against the opened file, or against a "standard" reference when there is no file, which is why a "roro" registry always counts as modified. As a result, the test's main has to build a QApplication with a fabricated argument list so the runner never sees "--outfile". The outfile variant is compiled separately under OUTFILE_RUN, and the expected path is passed into the test object's constructor.

The root problem is that the page holds state that belongs to the whole editing run. Pulling arguments from the global application object at construction ties the page to process state. It also makes the "--outfile" cases impossible to vary within one process. Keeping the modified logic in the page means the main window, or any other page, would have to repeat it or reach into the finish page to get the same answer.

I want a small EditingSession that owns the registry pointer and an EditorOptions value holding inFile and outFile. It answers isModified() and outFile(), and pages take the session instead of the registry. Vireo builds the session once at start, from Vireo::editorOptions(arguments), and hands it out through Vireo::instance()->session(). I could simply pass the outfile string into FinishPage's constructor. That would fix the test harness, but it would leave the modified logic stranded in the page. Keeping QCoreApplication::arguments() as the source only moves the global read around. The session gives one owner for both concerns.

Several edge cases matter. When there is no "--outfile", outFile must stay null, not just empty, so options carry a null QString in that row. The button check keys on emptiness: with no profile file, Save Profile is enabled exactly when an outfile was given, both before and after a change. When the opened file is deleted, the session still reports modified, but the button is disabled because there is nothing to save to. Parsing needs care too. The first "--outfile" wins, and a trailing "--outfile" with no value yields null. The "roro" reference check leaves this test and belongs with the session's own tests, probably a tst_editingsession.

Other code has to follow. Every page constructor that took a Registry probably moves to the session. The main window's addWizardPages takes the session. Includes pick up their subdirectory paths such as finish/ and shared/. The build registration that defined OUTFILE_RUN and ran this test a second time should go, though that still needs a look.

For the tests, I replace the custom main with QTEST_MAIN. initTestCase_data supplies two global rows, "no --outfile" and "--outfile", and init() fetches withOutFile. From that it sets m_outFile to a path inside a member QTemporaryDir, or to null, and removes any leftover out.xml. Each case then builds its own session from options(). The test pins the button state against the session's answer, and checks session.isModified() after the file is deleted. The main-window test should confirm the session holds the outfile read at start and begins unmodified. The Vireo test should confirm the session wraps the same registry.